The GDI test support header and the files near it don't follow one formatting convention. Include order varies from file to file. Braced initializers are sometimes spaced and sometimes tight. Some long lines run past the column limit the rest of the code keeps to. I want this header in the shared house style so it reads like its neighbours and future formatter runs leave it alone. Behaviour must not change.

This header holds the gditest helpers: the Canvas struct that wraps a memory DC and a white bitmap, and the use() helper that selects a pen and a brush. It deviates from the style the neighbouring files are moving to in three ways. It puts gtest and string before the project's own "platform/gdi/..." includes. It writes DcHandle{} with no space before the brace. The two conditional initializers in use() run longer than the column limit. The other files in this effort use the same conventions. Project headers come first, alphabetised, and standard and third-party headers come after a blank line. There is a space before an empty or filled brace list. Long assignments break before the "=" or align the ":" of a ternary.

I'll apply exactly those conventions here rather than invent another wrapping. The point is uniformity, so a formatter pass over the tree leaves this file unchanged. The reordering is probably harmless because each platform header should be self-contained, but it still needs a look. Moving gtest below the gdi headers could expose one that leaned on string or another standard header pulled in earlier. No behaviour changes. The white fill, the null pen for width 0, and the null brush for 0xFFFFFFFF stay as they are. The existing tests building and passing unchanged is the check I need.